The `Small` test helper, which builds a tiny PSD document plane by plane, has a `MakePlane` call that does not follow the project's formatter style. It should be laid out the way the formatter would lay it out, so later edits to the test files stay free of formatting noise.

`Small` fills one plane per channel by calling `MakePlane` with `doc.RowBytes()`, `doc.height` and a lambda. The lambda captures `k` and returns `(x / 3) * 60 + y * 9 + k * 31`. The body is split across its own lines after an opening that does not fit the column limit the formatter applies. Since I am already editing neighbouring PSD tests, I want this helper formatted the way the formatter expects. Otherwise the next automatic format run produces an unrelated hunk.

The fix is purely layout. I break after `push_back(` and keep `MakePlane`'s arguments aligned. The lambda goes on a single line because it fits there. The capture, the expression and the loop over `channels` stay exactly as they are, so every plane holds the same bytes as before. No new test is needed. The existing tests that use `Small` should pass unchanged, and that confirms nothing but whitespace moved.